The long game tests walk through many stages in one test body. When an expectation fails deep inside, such as in the full-screen loop over three entry methods or in the ninth phase of a whole game, the report gives only the line number. It does not say which stage the run had reached. We want each stage of these long flows to carry a name that appears with any failure after it. We also want the participant register written in one shared way with its picture field, instead of in two separate helpers that disagree. Stale includes in the game tests should go as well.

The game tests now mark their stages with ordinary comments, for example "The first bar is driven tick by tick" or "A wrong answer; the answer page is left by Næste". These help a reader of the source, but gtest never sees them. When an EXPECT fails in AWholeGameOnBothBoards, the output gives the file and line, and nothing else. In TheBoardInFullScreen it is worse, because one body runs for maade 0, 1 and 2. The same line can then fail for F11 and Escape, for double clicks or for the button, and the report does not say which.

gtest's ScopedTrace attaches a file, line and message to every failure while it is alive. A plain SCOPED_TRACE at each stage would nest, so every earlier stage would stay in the report and the traces would pile up. What I want is "the current step": declaring a new step replaces the old one. So I keep a std::optional<::testing::ScopedTrace> trin in the fixture and add a STEG(navn) macro that calls trin.emplace(__FILE__, __LINE__, navn). Emplacing destroys the previous trace before building the new one, so only the latest stage shows. Because it is a macro, __LINE__ is the caller's line. The optional lives in the fixture, so the trace ends at teardown. Inside the full-screen loop, STEG picks the label from maade, and each pass replaces the last.

The stage comments become STEG strings. Where a comment explains more than its label, I keep the extra sentence as a comment, such as the notice arriving while the board still shows the last turn. The strings can carry the Danish button names in plain text, and they should stay short.

The second problem is the register. The game fixture has deltagere taking pairs of name and active flag. It always writes an empty picture field, and it makes the Deltagere folder in SetUp. The participant-window tests have their own registerFile taking tuples with a picture, written without the UTF-8 encoding argument. I move a single deltagere onto the shared window fixture. It takes a tuple of name, picture file and ticked, creates the Deltagere folder itself, and writes in UTF-8 with the mark, so Łukasz survives. Every caller then gains an empty middle field, which affects this file, the game fixture's enkeltSpil, the desktop tests and TwelveTickedTenPlay's list type. registerFile goes away.

The participant tests will now write UTF-8 where they did not before. Names like Åse must still read back, so it is worth checking that the reader accepts the mark. The register tests that read lines back should still pass unchanged.

While I am in the fixtures, I lift the data root and the error sink into a base RodTest. WindowTest and the shell fixture both derive from it, which removes the duplicated SetUp and TearDown. The includes this file no longer uses also go: QFile, QHash and QTimer. In the full-screen loop I reword the band comment to say "the window's colour". No behaviour under test changes. The check is that all the existing tests still pass, and that a deliberately failing expectation in one stage reports that stage's STEG text and location.